SystemRandom re-seeds on every draw, and each re-seed of its Mersenne Twister engine refills a large state table. That makes every random number expensive. Draws should stay cheap, and two re-seeds within one clock tick must still give different sequences. Tests also need a way to control the clock input so results are deterministic.

Today SystemRandom holds a std::mt19937 plus a reseeds_ counter. reseed() seeds the engine from a high-resolution clock mixed with that counter. Since every draw re-seeds, each next() pays for a full Mersenne Twister seeding, which fills 624 words of state. That cost is the problem. A larger engine buys nothing here, because only a few values come out before the next re-seed. So I am replacing it with SplitMix64: one 64-bit state_, a clock reading mixed in, and a few multiply/xor-shift steps.

The clock also needs to be injectable. I'll add a TickSource function pointer that defaults to a static Clock_Ticks, so tests can pass a fixed or stepping tick function. Without the counter, state_ must carry the distinctness across re-seeds: probably reseed mixes the new ticks into the old state_ rather than overwriting it, and I need to confirm that in the .cpp. The .cpp also needs Clock_Ticks defined and <random> dropped. next() has to map 64 bits into a float in [0,1), using the top 24 bits so it never rounds up to 1.0. Tests should pin down that a constant tick source still yields differing values across consecutive reseeds, that outputs stay within [0,1), and that a given tick sequence is reproducible.